Extracting an archive with many small files is slower than it should be. Every extracted file is written under a temporary name and then renamed into place, and for small files the rename alone takes about a third of the time. When the whole entry is already decoded in memory and nothing exists under its name, the file could be written directly under its final name. A file that is replacing an existing one must still never be lost on failure, and an abort or error must never leave a partial file behind.

Today `output_file::create` makes the temporary file at once through `create_temp_file`. `write` requires an open descriptor. `commit(leaf, mtime)` truncates a trailing hole, sets the times, closes, and then `renameat`s the temporary name over `leaf`. So every file pays for a temporary create and a rename, even a tiny entry that `decode_whole` already holds in full. The temporary name only protects two things: an existing file that is being replaced, and a stream that can fail partway. A whole buffer written to a name that did not exist needs neither.

So I want to delay creation until the first write, which lets the first write choose where the data goes. `create` becomes `prepare(dir_fd, leaf, mode, replacing)`. It only records the directory, leaf, mode and whether a file already exists under the leaf. Plain `write` still opens a temporary lazily via `open_temporary`, so streaming is unchanged. A new `write_whole` override on `entry_sink` is the hint that the data arrive in one piece. The base implementation just forwards to `write`, so other sinks need nothing. When there is no descriptor yet and we are not replacing, `write_whole` does `openat` with O_CREAT|O_EXCL|O_NOFOLLOW on the leaf itself and sets `m_direct`. If that fails with EEXIST, something appeared since the caller looked. I then fall through to `write`, which goes through a temporary and replaces it like any other file, rather than failing. Any other errno is a real failure.

The edge cases follow from that. `commit` on an empty entry has never opened a descriptor, so it calls `write_whole({})` to get one, direct if possible. With `m_direct` set, commit skips the rename. `discard` must unlink the leaf when `m_direct` is set, because a half-written direct file would otherwise stay under the entry's name. That is acceptable only because we created it exclusively and nothing was replaced. `restart` used to return false without a descriptor. Now nothing may be open yet, so it resets `m_length` and returns true. Commit still uses `m_length` against `m_file_size` for the trailing-hole truncate, and that works the same for direct files.

Callers need updating. Whoever called `create` must now call `prepare`, passing the leaf and whether the target exists, and `commit` drops its leaf argument. The in-memory path should hand its decoded buffer to `write_whole` rather than `write`. I still need to check where "replacing" is decided, probably from the existing directory lookup that already handles overwrite.

Tests should cover several cases. A small whole entry into an empty folder ends up under its name with no leftover temporary. Replacing an existing file goes through the temporary, and a failure keeps the old content. A name that appears between the lookup and the write is replaced, not reported as an error. An empty entry is created. Discarding after a direct write leaves nothing behind. A streamed entry still never shows a partial file under its name.